When a network scan fails partway through storing its results, a newly seen device can be silently lost to alerts. Its presence is already written, so the next scan treats it as known and never reports it. The reverse also happens: if the devices are stored but the scan's history entry is not, nothing is announced, and those devices still count as known from then on. A scan should store all of its devices or none. If it stores none, its new devices and gateway change must still be reported, once, by the next scan. If its devices are stored, what it found must be told even when its history record fails.

Today `_discoverDevices` stores a scan in several independent steps inside one try block. First `m_networkWatch->recordScan(gatewayIp, found)` runs. That writes presence through the presence store: it inserts or updates device rows with first/last seen and opens sessions, all in one transaction. Next, each device row, with its maker and learned name, goes through `m_devicesDao->insertOrUpdate` one at a time. Last comes `m_history->addScan`. Any exception drops the recorded scan and throws `ScanFailure` with `NotStored`.

The trouble is that the first step commits on its own. If a later name/maker write fails, for example on a full disk, the new device's MAC is already in the devices table. The scan is dropped, so nothing is said about it, and the next scan compares against a table that already holds it. The alert is lost for good. `dropRecordedScan` even emits `devicesChanged` because it knows presence may be stored without the devices. A failing `addScan` has a related problem: the devices are committed, but the scan is never published, so its new devices become known without ever being announced.

My plan is to build each device's full row first. That means `m_identities->deviceRow` plus the existing fix for a second hardware address sharing an IP. That fix now also has to drop `kind`, since the kind belongs to the first device. I then hand the whole list to `NetworkWatch::recordScan`. The presence store writes every row and its presence in a single transaction, so either the whole scan lands or none of it does. I could wrap the current loop of dao calls in a transaction at this level, but that would leave two writers for the same rows. Writing each device once, inside the store, removes the interleaving altogether. Without a network watch, the one-at-a-time `insertOrUpdate` loop stays as the fallback. After the transaction succeeds, I call `devicesStored` and `publishRecordedScan`. Only then do I add the history entry, in its own try block. If it fails, it still throws `NotStored`, but the alerts have already gone out.

Some pieces follow from this. `writeScan` has to take the rows alongside the seen list and store each one through a shared dao routine. Devices without a MAC still need their row written; only MAC-bearing ones should be deduplicated, and only they affect the gateway and sessions. `recordScan` in `NetworkWatch` now probably decides whether anything was recorded from whether the row list is empty, not from whether any MAC was seen. `dropRecordedScan` no longer needs to emit `devicesChanged`, because a failed transaction leaves nothing stored.

The tests should cover a store that fails on one new device's write, whether that is its first write or a later one, after the other devices were written. That scan must give `NotStored` and no alerts. The next good scan must report the new device and the gateway change exactly once. Separately, a failure in the history write must still produce the alerts for what the scan found.